Single-instance handling has two weaknesses. When two launches start at the same moment, both can take over a stale socket, so it is not guaranteed that exactly one becomes the first instance. And a second launch that connects but sends its arguments slowly, or never, can stall the main GLib context while the first instance waits on it. Exactly one instance should win, and a slow peer should never freeze the app.

Right now `acquire` replaces a stale socket left by a dead instance, but nothing orders concurrent launches. Two processes that both see a dead socket can both remove it and bind, and each ends up thinking it is first. On the listening side, `on_readable` is the one source callback on the default main context, and the launch callback runs on that context too. It probably accepts a connection and reads the whole message right there, so a peer that writes slowly blocks the context. I want concurrent launches to take turns, probably with a lock held around the stale-socket check and the bind in `acquire`. I also want each accepted connection to become its own `Peer`, with its own readable source, so `on_peer_readable` appends the bytes that have arrived and calls the callback only once the message is complete.

Peers live in `peers_` as shared pointers. `drop` then removes the source and closes the fd on EOF, on error, or once the message has been handled. Teardown probably has to drop any remaining peers too. Tests should cover three cases. First, a peer that connects and stalls must not stop a later peer from being served. Second, a message that arrives in pieces must be reassembled. Third, racing `acquire` calls must yield exactly one listener.